When a cache image or the settings file has been made read-only by the user, the program still replaces it on save. This happens because the new file is renamed over the old one, and a rename needs only the folder to allow it. The file's own read-only flag should be respected. The save should be refused and reported the same way as a full disk or a refusing folder, and the file should be left byte for byte with its 0444 mode. After a download, the new map should still be shown.

ReplaceFile writes the data to a new file beside the target and renames it over the target. It also keeps the existing file's permissions. The rename needs write access to the folder only, so a file the user set to 0444 in a writable folder gets silently replaced and keeps its 0444 mode. That defeats the user's intent. My fix is to check, right after the stat that finds an existing regular file, whether this process may write it. I'll use faccessat with AT_EACCESS so the effective credentials decide, with ACLs and capabilities counted as an open would count them. If the check fails with EACCES, I call Fail(path, EACCES) before any temporary file is created. Any other errno I leave for the writes that follow to report. I'd rather not test the mode bits myself, because that would misjudge root and ACLs. The header comments for ReplaceFile, and for UpdateFile on the ini side, need to say that such a file is refused.

In the download tests, I add a case with a stale, read-only sphere image. It is backdated four hours so that it counts as stale. The test routes a download and clicks the layer, then expects the CannotSaveMessage status, sphere 3 visible, and the texture cut from the sample. It also expects the old bytes unchanged, FileMode equal to 0444, and no leftover temporaries. Hidden files count here, since temporaries may be dot-files. CI runs as root, where the permission bits don't bind, so I wrap the wait in TPermissionsBind. The completion saves on the waiting thread, so that is where the bind has to be. I'll put FileMode in the permissions helper header so the settings test can use it as well.